Some price groups hold two price levels whose codes differ only in letter case, such as "vip" and "VIP", each with its own rule. Older versions could create such data. Today the item card and the price recalculation treat those codes as one level. One level then takes over the other's row, and with it a fixed price typed for the other, so the price a user typed for a fixed level is lost after OK or after the next recalculation. Each level should be priced by the rule of exactly its own code and keep its own stored price. A stored price whose code differs from its only rule's code in letter case alone should still price that level.

When a group is picked, the card rebuilds its level rows in MergeLevelRows. It first marks every existing row with Delete2. Then, for each rule of the group, it looks for a row with rows.Locate("Zkratka", code, loCaseInsensitive), edits that row if one is found, and appends a new row if not. With rules "vip" and "VIP", both lookups land on whichever matching row comes first. So one rule overwrites the row the other should have had, and a fixed price typed into that row goes with it. The recalculation has the same fault in FixedSlotOf. It upper-cases the level code and returns the first stored CenHlad slot that matches, stopping at the first empty slot. When slot 1 holds "VIP" at 50 and slot 2 holds "vip" at 30, the level "vip" reads 50.

Simply switching both lookups to case-sensitive would fix the twins. It would break the common case, though: a slot or row stored as "vip" whose only rule is now "VIP" would stop matching and lose its price. So I match in two passes. First, every rule claims the row of exactly its code. Only the rules still unmatched after that may take a row whose code differs only in letter case, and only among rows nobody has claimed. Of two twins, neither can reach the other's row, and a lone rule still finds its differently cased row.

For the card I'll collect the row codes and bookmarks in the loop that already marks Delete2, and compute a rule-to-row mapping in a small helper. The helper clears a claimed row's code so it can't be matched again; an empty code names no row. A rule with an empty code never claims anything in the first pass. The merge loop then goes to the mapped bookmark instead of calling Locate, and appends a row when the mapping is -1. Keeping the mapping separate from the dataset cursor also keeps the loop over rules simple.

FixedSlotOf should do the same over the stored slot codes, still stopping at the first empty one: the exact code first, then a letter-case-only match. The comment says it mirrors FindFixedLevelSlot, so that function probably needs the same rule, and I should check it. Once the helper no longer needs it, the DataText.h include can go. I'll also reword the LoadPriceGroups comment so it no longer promises an order for groups whose codes differ only in case. It should point to LocatePriceGroup instead, so that callers stop relying on that order.

Two more edge cases matter. Only fixed levels are stored in slots, so a recalculated twin must not end up occupying a slot. When both twins are fixed, the slots should end up in rule order with each one's own price. Where the stored slot code differs in case from its rule, saving should probably write the rule's spelling.

The test should build the group and item afresh for each case. It should check the card's level rows as code=net price, press OK, read the first two slots, and then force a recalculation and read them again. Four cases cover it. First, a fixed "VIP" whose rule comes after a 10 %-discounted "vip": the rows read vip=90 VIP=50 and only VIP|50 is stored. Second, the same with the rule order swapped. Third, two fixed twins whose slots are stored in the opposite order: the result is vip|30 then VIP|50. Fourth, a "vip" slot under a lone "VIP" rule, which is stored as VIP|50.